During a long status burst the progress window's log is never emptied, because the modal phase never ends, so it grows without bound. Each new line also gets slower to add, since the whole log text is rebuilt every time. The log should keep only its newest lines, up to a fixed limit. What it keeps should be whole lines, in order, with the newest last and none missing in between. Adding a line should cost the same however long the session has run. Separately, the test that checks the thread's and dialog's step logging sometimes fails on line order, and that needs fixing.

Today `CProgressDlgThread::AddMessageToLog` sends a call to the window thread that does `log.SetText(log.Text() + added)` and then scrolls to the end. Each status line therefore copies the entire accumulated text and replaces it. Only the end of a modal phase empties the log, and a burst of status writes inside one phase never gets there. The result is a log that grows without limit and an append cost that rises with every line.

Trimming the string by hand before each `SetText` would still copy everything on every line. I would rather have the edit control do the work. The thread will call `AppendText`, and the edit will carry a line limit that the dialog sets once, which I expose as `CCSVSProgressDlg::kLogLineLimit` so tests can refer to it. When the limit is hit the edit probably drops its oldest lines in a chunk rather than one at a time. So the test should not expect exactly the limit: it should accept anything between half the limit and the limit. The part that must hold exactly is that the kept text starts and ends on line boundaries and that the lines it keeps are consecutive. The console host's follower reads the shown log, so it also has to cope with lines vanishing from the front. Each line must still be printed once, and that gets its own test on that side.

The new test runs a modal phase, writes the limit plus 500 numbered status lines, and reads the window before `EndModal`. It counts the `\n` characters and checks that the text ends with the last numbered line. It then derives the expected first line from the count and checks that the text starts with exactly that line, which proves nothing is missing in between.

The flaky step-logging test comes from `InitInstance` calling `initialised_.Set()` before it writes "CProgressDlgThread::InitInstance: done." The creator may wake and log "CProgressDlgThread::Create: done." first. I will drop that pair from the strict order. Instead I will check separately that the dialog's "OnInitDialog: done." comes before the thread's "InitInstance: done." The rest of the creation order stays pinned as before.